The Copy item on the result box's context menu in the MRV date window works, but its action is an anonymous lambda buried in the control-building code. Copying should be a named handler of the window, like the context menu handler, so it is easy to find and maintain.

Right now createResultBox wires the "resultCopy" action's triggered signal to a lambda that puts lblDateBox's text on the clipboard. The context menu itself already has a named member, lblDateBox_ContextMenu, which enables Copy only when the label has text. Copy is the odd one out: it's the window's own behaviour, yet it sits among the layout code. I'll give it a private member, resultCopy_Click, declare it next to lblDateBox_ContextMenu, and connect the action to it with a member-function pointer. I won't build anything more general.

The body moves into the file that already holds the context-menu handler. That file needs QClipboard. QGuiApplication probably arrives through QApplication, which it already includes. The builder file then drops its clipboard includes, since it no longer calls the clipboard itself. A test should trigger resultCopy while the label holds text and check that the clipboard matches exactly. It should also check that Copy is disabled when the label is empty.